When the proxy location list arrives before the server list, or the server list arrives before the proxy list, the connection settings setup logs critical errors saying it can't select a region or a proxy location. These orderings are normal, so the log gets false alarms. Critical messages should appear only when a selection really fails.

Today configureConnectionSettings tries to select a region from m_selectedLocation and logs a qCritical "can't select region" whenever m_selectedRegion ends up null. Later it picks a proxy location, falling back to the first element of m_proxyLocations, and logs "selectedProxyLocation not selected" if nothing is chosen. Both lists arrive separately and in no fixed order. A missing region before any server list exists, or a missing proxy before the proxy list exists, is expected, not a fault.

I'd keep the selection logic and the messages as they are and just narrow when the messages fire. The region message should fire only if locationsReceived() is true or the action is connectionsListUpdated. The proxy message should fire only if m_proxyLocations is non-empty. I'd add a comment at each check explaining the ordering. Tests should cover both arrival orders with no critical log, and still expect the critical when a server list is present but no region resolves.